The stepplan tests write out the full text and caption of each loader's corrupt-file box, four different boxes, again and again. The reload test and the empty-folder helper list the same boxes in different orders. Any wording change means editing many places. Each box should be written once and referred to by name in every test.

Right now the test that reloads on every showing expects four MB_ICONSTOP boxes inline. They come in this order: instruction list, test procedures, inspection procedures, user testers. expectEmptyFolderBoxes expects the same four boxes in a different order, with test procedures last. Other stepplan tests spell out single boxes the same way, such as the user tester one and the instruction list one. I want one helper keyed by an enum naming the four loaders, so each message lives in one place. Every caller then passes the box it expects.

The two orders really differ. The frame built on an empty folder and the host's reload run the loaders in different sequences. So I keep the order at each call site, looping over the enum values in that site's order, and I don't bake one order into the helper. I'll add a comment on the reload loop saying the test procedures come second. Message text and captions stay byte-for-byte the same, so the tests should still pass unchanged, which is the check that nothing drifted.